Opening a file and looking up properties costs too much time and memory. Every class eagerly builds two hash maps, one by pid and one by AUID, covering its whole inheritance chain, yet a file's objects use only a few classes. I want class property lookups to cost little until a class is actually used, with lookup results unchanged.

Today ClassDef holds two unordered_maps, byPid_ and byId_. Link fills both for every class by walking the chain most derived first, so each class pays for node allocations for all of its ancestors' properties, whether or not any object ever uses it. I plan to drop byId_ entirely. FindProperty(Auid) can walk the chain linearly, and FileModel::FindProperty can look the AUID up once in the model and then check that the definition's owner lies on the object's chain. That check needs a pointer-based Inherits alongside IsA, bounded by the same 4096-step guard. For pids I want a flat open-addressed vector, mutable and built on first lookup, and Link clears it.

The table stays at most half full and has at least 8 slots. Pid 0 marks a free slot, so FindProperty must return null for pid 0 straight away. Because the chain is walked most derived first, a pid that is already placed keeps its property, which preserves the class-wins rule. Tests should cover overridden pids, lookups of unknown pids, lookup after relinking, and an AUID that belongs to an unrelated class.